The results writer has two gaps. If `--output` names one of the input files, the CSV silently overwrites that input. If writing to standard output fails, for example on a full disk or a closed pipe, the error goes unreported. Both should fail with a clear input error, and in the first case nothing should be written.

Today `write_results` takes the format, the results and an output stream, and it throws InputError only when the CSV file cannot be written. It has no idea which files were read, so it cannot tell when the CSV target is one of them. It also never checks the stream after writing, so a failed write to `out` passes silently. My plan is to pass the input paths in as a `std::vector<std::filesystem::path>` that defaults to empty. That keeps existing callers compiling, and it avoids reaching for global state.

The comparison should probably go by file identity rather than path text, since a relative path, a symlink or an absolute path can all name the same file. The check has to run before anything is written. The stream check should flush first and then test `out`. Callers that read files still need to pass their inputs. Tests should pin down three things: an input file left byte-for-byte intact with an error raised, a failing stream reported, and the normal paths unchanged.